In transcription round trips, a short C4 that sits between two G5s comes back wrong. It lies a twelfth below the keys on both sides for its whole length, so the subharmonic repair treats it as a YIN lock and gives it the G5 key back. Such a note should be kept as entered, for the organ and also for violin, trumpet and guitar.

RepairSubharmonics collects keys from the frames within kRepairReach on either side. When a frame reads far below their median, a twelfth or a twelfth and an octave, it takes their key back. HeardAfter already spares a C4 that follows a G5 when that C4 is heard again afterwards. An eighth of C4 with G5 on both sides fails that check, though. Every one of its frames has G5 neighbours, and every one gets overwritten. Widening the window or tuning the median comparison would not help, because the neighbourhood really does look like a lock. What separates the cases is steadiness. A real note is heard surely, at a single key, over many consecutive frames, and a lock probably is not.

So I plan a helper that, for each frame, counts how long its run of confident frames at the same key (within half a semitone) lasts. The repair then skips any frame whose run reaches a threshold, which I am setting at 15 frames. Unsure frames form runs of one, so they can still be repaired. The header needs the new declaration. The test adds G5/2 C4/1 G5/3 D5/2 for the organ, and a similar sequence with repeated short C4s between G5s for Violine, Trompete and Gitarre. The existing sequence is kept to show that a C4 after a G5 is still heard as itself.